The argument reader and the program's entry point have each grown into one long function that mixes unrelated jobs. The option reader rejects stray words and repeated options, records the settings path and TLS settings, then reads each command's port, targets, tickets or map. The entry point handles help and version, checks the settings file, and then drives the real work. Both are hard to read and review. I want them split into smaller, named steps, with every message, exit code and order of checks left exactly as it is today.

Today `readOptions` parses the arguments and may switch to help. It then rejects the first positional argument with "unexpected argument '%1'". Next it walks the taken options and rejects any option that takes a value and is given more than once, except the slot option, with "--%1 is given more than once". After that it stores `settingsPath`, works out which options apply, reads TLS settings, and ends in a switch on `command.kind`. That switch reads the port for Query, the port and then the tickets for Download, the fleet and then the tickets for Fleet, and the map for Ports. `main` has the same shape. After `parseArguments` it prints help or version, resolves the settings path, checks the settings file, and either runs `runPorts` or loads tickets (except for Query), reads targets and calls `runTargets`. Nothing is broken. The functions are simply too long and each does several jobs.

I will cut along the seams already there. The stray-argument and repeated-option checks become one helper that returns the first error or nothing. The closing switch becomes a helper for where the command goes and what it sends. In the other file, everything in `main` after a successful parse moves into a function that takes the parsed `Command` and returns the exit code, so `main` only parses and hands off. I could instead rework the per-kind handling into a table or spread it across the command kinds. That would change more than readability needs and would risk the ordering, so I am only moving blocks as they are.

Order is what needs care. The help switch still has to come before the stray-argument check, so a stray word after a help request still gives help. The positional check must still come before the duplicate check. Both must run before `settingsPath` is stored. Inside the per-kind step, the port or fleet error must still win over a ticket error. Help and Version must still fall through to an empty result. I am keeping the early returns and each `if (error = ...; !error.isEmpty())` pattern as they are, so the first error is the one the user sees. The new function in the entry point uses the same calls in the same order, so the exit codes should not change.

The existing parser and exit-code tests should pass unchanged. They should cover a stray positional word and its exact message. They should cover a value option given twice, which must fail, and the slot option given twice, which must not. A flag with no value given twice must also not fail. When a stray word and a duplicate option come together, the stray-word error must be reported. For each kind, a bad port or fleet plus bad tickets should report the first of the two. Help and version should still print and exit before any settings file is touched.